The service client keeps its sign-in state as separate public fields (CSRF token, cookie, user, project, folder, calibration) that anyone can overwrite one at a time. A request can therefore go out with a token from one sign-in and a cookie from another. The JSON, upload and download exchanges also need different header sets, and those are not defined or tested in one place. Every exchange should read one consistent snapshot of the session and send exactly the header set its kind requires. The conversion status should be reached through the client in one place too.

Today ServiceClient exposes six SessionText members: csrfToken, cookie, userId, projectId, folderId and calibrationId. buildRequestHeaders() is a member that reads csrfToken and cookie one after the other through get(). It adds "X-CSRF-Token" and "Cookie" only when they are non-empty, then always adds "referer: plugin" and "Content-Type: application/json". Each field may be guarded on its own, but nothing ties the two reads together. A sign-in that lands between them gives a header set that mixes two sessions. Tests and other code also assign the fields directly, so partial updates are normal usage. setCalibrationId is a bare assignment. Status lives beside all this as statusCode and statusMessage behind statusLock, with three accessors.

The fix I want is one value type that holds the whole session, stored privately behind a single sessionLock. getSession() returns a copy, and every change goes through a small changeSession helper that runs under that lock. setSession replaces the whole value. setCalibrationId edits one field of it, but still under the same lock. login should replace the session as a whole, and per its contract it keeps the old token, user id or cookie when the answer lacks one. An exchange then reads the session once and builds its headers from that copy, so it cannot mix two sessions.

Header building becomes a free function that takes the session and the kind of exchange. It no longer needs to be a member, since it depends only on the copy it is given. I see three kinds. json keeps today's set exactly, in the same order. upload drops Content-Type, probably because the multipart body sets its own. download sends only Cookie and "Referer" with a capital R, with no CSRF token and no Content-Type. I could have kept three member functions, but then each would read the live state again, which is the problem I am removing. Passing the snapshot in makes the one-read rule visible at each call site.

The status moves into its own ConversionStatus object, reached through getStatus(). The old Status enum leaves ServiceClient with it. Callers of getStatusCode and getStatusMessage, including the NewClientIsIdle test, switch to getStatus().getCode() and getMessage(). The idle client must still report 0 and an empty message.

Every call site of client->buildRequestHeaders() changes to buildRequestHeaders(client->getSession(), Exchange::json). That includes the request-layer tests and the local-service fixture's send helper. Code that read csrfToken.get() or cookie.get() reads getSession() fields instead. Code that assigned the two fields uses setSession with a brace-initialised session of token and cookie, which relies on the remaining fields defaulting to empty. The other parts of the client that sent uploads or downloads need a look so that they go through the new function with the right kind.

The header test should become table-driven: an empty session and an open one, each crossed with the three exchange kinds, compared as exact strings. That pins presence, order and the spelling of "referer" versus "Referer", so a reorder or a missing header fails. The open session fills all six fields, probably in the order token, cookie, user, project, folder, calibration. Headers must use only the first two. The empty session must produce no X-CSRF-Token or Cookie at all, not empty values. Each case should print the exchange value on failure so it is clear which row broke.